Vertical lettering breaks columns badly in a few cases. A closing mark such as 。 can end up alone at the top of a new column when a comma already hangs. Runs like 。」 get split. Numbers, in ASCII or full-width digits, are cut across columns. A hanging comma can also draw outside the balloon: at 50 px, すごい、 is accepted in a box 150 px high even though the comma's ink falls below it.

Wanted: closing punctuation never starts a column. Numbers stay whole, and text whose number is longer than a column cannot be set at that size. A hanging mark sits below the full columns, which are centred. If its ink would leave the box, the font size comes down.

The current line breaker lets one cell hang below a full column and no more. For すご、。 with two rows it returns すご、 followed by 。, so the second column opens with a full stop, which Japanese line-breaking rules forbid. I want a different rule when a hanging mark would be followed by another character that cannot begin a column. The character before the mark moves on with the whole run: す, then ご、。. In the same way, あいう。」え at three rows becomes あい, う。」, え, and すごい、」 becomes すご, い、」. A single comma with an ordinary character after it must still hang, so あいう、え stays あいう、 then え. That case guards against the new rule pulling text forward when it does not need to.

Numbers need the same all-or-nothing treatment. A run of digits, ASCII or full-width, is one unbreakable unit for wrapping. あい2025 at four rows therefore gives あい then 2025, and the full-width form wraps the same way. A number longer than a column can never fit, so wrap_cells has to report failure and not split it. 2025年 at three rows and あ\n12345 at four rows both fail. The second checks that a forced line break before the number does not hide the problem. Returning failure lets the size search fall back to a smaller font, as it already does when max_rows is 0.

Placement is the other half. The old test accepted すごい、 in a 400×150 box at 50 px as one column of four rows. Three full rows already fill the 150 px, so the comma's ink must fall outside the box. I want the full rows centred in the box and the hanging mark set in the margin below them. The fit then has to check the hanging mark's ink against the box, not just count full rows. At 48 px, three rows take 144 of 146 pixels and leave no room for a comma, so the size must drop below 48. I test this with the boxes 146 and 150 high, for both すごい、 and その頃、東京では――. Each check asserts that the ink's top and bottom stay within the box. The check is on ink rather than result numbers, because the exact size picked may shift with the font.

To pin down the centring I use a narrow 60-px-wide, 146-px-high box, so only one column fits and the comma really hangs. The result should be four rows in one column. The top of the first cell's ink should sit about (146 − 3·size)/2 below the box top, within 0.15 of the size. If the hanging cell were wrongly counted into the centred height, the text would sit half a cell higher, and the check would catch that.

The size search in draw_text_in_box probably needs to see the hanging cell's extent when it accepts a size. The older exact TextBoxResult check for すごい、 no longer holds, so I replace it with the ink-based checks. Other callers that assumed a one-cell hang may need a look.